Creating a case can leave it half made. When the timeline or the board file cannot take the new case, its record file still exists, but nothing lists it, and the caller is never told. Creation should succeed whole or be refused with nothing left behind, and a full month should get its own refusal. Reading a case should also fail on a truncated file. Loaded records and bodies should hold memory only for the pages that carry data.

Today StoreCase writes the ".case" file, calls AddTimelineKeyKeepSerial and ignores the result. AppendCaseKey then bumps caseCount in memory before it knows whether the board's ".frame" file can be opened or written, and it writes the count before the key. A failure at either step leaves a case file that no timeline lists or no board holds. I plan to check whether the month is already full before creating the file. If the timeline refuses, I remove the file. If the board append fails, I mark the timeline entry deleted and remove the file. That gives two new refusals, kCaseTimelineFull and kCaseNotListed, and StoreNewCase's comment in this header has to list them so callers handle both.

The read side changes with it. ReadCaseRecordFile and ReadCaseBodyFile should report false when a file holds no whole record, not just when it cannot be opened. CaseRecord and CaseBody now come from zero-page blocks through their own operator new. A loader that copies all 64 KiB would make every page resident, so I want load functions that return a fresh record or body and write only the pages that hold data. The loaded record also needs a reread in place, because the grid probably holds the pointer and must keep the same address. It has to leave the object untouched on failure, so it cannot write before the read is known good.

Tests should pin down several things. A full month gives kCaseTimelineFull and no file. An unwritable board file gives kCaseNotListed, the file is removed, and caseCount is unchanged. A short file makes every read fail. A failed reread leaves the contents intact. Memory beyond the data stays zero.